The restore command should keep three outcomes apart, and nothing checks that it does. When an image is cut short in the middle of a deleted file, as a hurried copy of a failing card often is, the file should be reported as partial. That report gives the reason and the number of bytes written as zeros, and it is kept separate from clean restores and from real failures. When the destination fills up, the file should be reported as failed, with the system's error, and no half-written file should remain under its name. The exit status and the text summary must say the same.

I want a test that covers these outcomes end to end, through the binary, in both JSON and text output. The salvaging reader now promises that what a block cannot read is delivered as zeros from the spot where its read fails. That only matters to a user if restore also says how many bytes are zeros and why. The quickest way to get a shortfall I can predict exactly is a truncated FAT image. The builder's Save already takes a length, so I can cut the image at a byte I choose.

I build three deleted entries. GANZ is 700 bytes at cluster 10. GROSS is 40000 bytes at cluster 100. HALB is 3000 bytes at cluster 3000. I save the image cut at ClusterOffset(3000) + 1000. The first two files lie wholly before the cut, so they restore cleanly. HALB has 1000 real bytes and then 2000 bytes that the volume no longer holds. I therefore expect one "partial" result with the reason "the volume ends 2000 bytes before the file does; they are zeros" and "unreadableBytes": 2000. I also check the bytes on disk: the first 1000 bytes of the content, then zeros up to 3000. Deleted entries lose their first character, and the restored names come out beginning with "å", so the paths I read carry that UTF-8 prefix. The exit code should be 1, because a partial restore is not a clean one.

The text run goes to a second destination so the first run's files do not get in its way. It should print "2 restored, 1 partial, 0 failed, 0 skipped" on stdout. On stderr it should print a line containing "ALB.BIN: partly restored: the volume ends 2000 bytes". I match a substring rather than the whole line so the test does not tie itself to the path prefix.

Producing a genuine failure is harder. I could fake a write error, but a full filesystem is the case users actually hit, and it exercises the cleanup path for real. A 4k tmpfs does that. Mounting one needs root, so the test skips when geteuid() is not 0 and also when mount itself fails, for example in a container without the capability. The skip comes after the partial checks, so those still run and still count everywhere. The mount needs sys/mount.h and unistd.h, and the skip message uses strerror(errno), which needs cerrno and cstring. I restore with --index 1, which probably selects the large file, since only that one cannot fit in 4k.

Order matters in the failure case. I list the directory and unmount before any expectation, so the mount never outlives the test whatever the results are. The expectations are that the result is "failed" and that its reason begins with the destination path. The output should also contain "No space left on device", the exit code should be 1, and the directory should be empty. An empty directory proves that a partly written file is removed rather than left behind looking like a restore. The message streamed after EXPECT_TRUE calls left.front(). Gtest evaluates that message only when the check fails, which is exactly when the vector is not empty, so it does not touch an empty vector.

Other parts move alongside this test. The NTFS scan now remembers records it could not read, so each one is logged and counted once, including folders met while walking up a path. The NTFS editor gains record and data offsets so tests can damage exact spots. Those belong to their own tests; this one pins down the FAT case: the exact zero count and reason, the summary counts, the exit status, and that a failed file leaves nothing behind.